Dashed strokes with butt or square caps are slow to rasterise when they have many dashes. Each dash is a single segment, and the rasteriser receives its four corners one vertex at a time. Every dash pays for that per-vertex handling, and its square root and divisions are never overlapped with other work. Dense dash patterns, such as hatching, dotted grids and long dashed polylines, therefore cost far more than their simple geometry justifies. I want these dashes to rasterise faster. The coverage must stay exactly the same, and a draw with a non-finite vertex must still be dropped whole.

Today `Outline` outlines every lone segment with butt or square caps itself. In `dash()` it pulls a dash from `lines_.next_dash`, builds the cap at a with `cap(a, b, …)` and the cap at b with `cap(b, a, …)`, and returns the four corners one at a time as `Status::Own` vertices. They then pass through `agg::conv_transform`, through `DeviceVertices` (which clips, splits and watches for non-finite input), and finally into the walker's `add_path`. For a dash that is always a closed quad, that is a lot of virtual-ish vertex plumbing. The two `cap` calls also each compute the length division independently.

First I want one computation per dash. The second cap's offsets are the first's with the direction reversed, so they are the same values negated, exact except for the sign of a zero. I will fold both caps into a small `CappedSegment` that fills all four corners at once. `Outline` keeps one as `caps_` in place of `half_`/`square_`, and both places that called `cap` twice will use it. That should leave the current path bit-identical.

Second, a bypass. When `DashesApart<Lines>` holds and the outline has its own caps, `stroke_lines` tells the outline to leave the dashes alone. It then hands the rasteriser an extra step that reads dashes in batches of 32, outlines them, transforms the corners by `m` and adds each as a closed contour through a new `add_contour` on the walker. `add_contour` matches what `add_path` does for move, lines and close. Batching lets the square roots and divisions of neighbouring dashes overlap. This is only valid when `DeviceVertices` would neither cut nor split anything, so I gate it on `!found.far` and on the tile width being within `MAX_LINE_DX`. Otherwise everything goes the old way. I considered speeding up `DeviceVertices` itself, but the per-vertex interface is the cost, and a contour-level entry point is simpler.

`rasterize_spans` needs a hook for this. I will add an overload that takes `more(walker)` and runs it after `add_path` on both the grid and the sorted-cells routes. It returns false to refuse the draw, and in the sparse route the sweep then collapses to an empty band exactly as for `dev.refused()`. The old signature forwards with a `more` that always returns true.

Edge cases. Non-finite corners must drop the whole draw. I check a whole batch before adding any of it, and return false so the draw is refused. Contours from earlier batches may already be in the walker, but a refused draw sweeps nothing, so that does not matter. The old path fell back to the stroker for dashes no longer than `vertex_dist_epsilon`. The bypass skips that test and relies on the prepared path never keeping a dash within the stroker's merge distance. Probably the new `kept_apart` check in the preparation is what guarantees this, and I should confirm it still holds for every producer of `next_dash`. Under nonzero fill the order of contours does not affect coverage, so adding dashes after the source's other contours is fine. A negative half width keeps its sign handling inside `outline`.

Tests should compare the pixels of dashed butt- and square-capped strokes against the general route. They should cover both the grid and the sparse cells routes, many dashes spanning several batches, and a negative width. A transform that makes a corner non-finite must yield an untouched target. Far strokes and tiles wider than `MAX_LINE_DX` should still render correctly through the old path, and round caps must be unaffected.